When a viewer run stops before reading everything its job put in the job's ring, the next run reads those leftover documents and files them. If a PDF folder is set, it also writes a PDF for each of them. The job sends those documents again when it is run again, so the rerun and the leftovers end up producing duplicate PDFs. Documents a previous run left unread should still be filed, but they should get no PDF of their own. Instead the viewer should say so on stderr, so that only the rerun produces PDFs.

Right now `serveWithQt`'s `handle` writes a PDF for every filed document whenever `o.pdf` is set. It cannot tell a document the current job wrote from one that sat unread in the job's ring since an earlier run. Telling them apart has to happen before this viewer's job writes anything. I compute `ringLeftovers` at construction. It is non-zero only when the first ring is the job's ring (`o.rings[0] == jobRingName(o.pipe)`), and its value is `mmLeftDocuments()`, which also counts a last document whose dead writer never made it readable. I pass that count only to reader 0.

`readRing` then counts the first that-many documents as leftovers and exposes this through the thread-local `filingLeftover()`. Filing happens on the reader thread, inside `onFiled`. Handling happens later on the Qt main thread. So I record the filing number in a mutex-guarded `std::set` inside `onFiled`, and `handle` takes it out with `leftover(n)`. I considered passing a flag through the queued lambda instead. That would not work, because `onFiled` gets no such argument; the number is the only key that survives the hop to the main thread. Erasing in `leftover` keeps the set from growing.

Edge cases to handle. The end mark must not use up the count, which is why the counting looks only at document kinds and skips the end mark explicitly with `mmIsEndMark`. A document already filed before still gets its flag set and cleared per buffer. The flag is reset when the reader leaves. When no PDF folder is set, nothing changes and no message is printed.

Separately, `writeReceivedPdf` now lists the name through `TPdfRun::writing` before it writes. That way a viewer killed while writing leaves no unlisted PDF behind.

A test should leave documents in the job ring, then start a viewer with a PDF folder. It should check that those documents are filed without PDFs and that the stderr notice appears. It should also check that documents written afterwards still get PDFs.